The comment above add_missing_copper_layers explains the added bottom copper layer poorly. It justifies copying the top copper values with a claim about what the editor does, and it leaves out that the written board must name every layer its records use. The comment should state the real reasons so later readers do not misjudge the function.

add_missing_copper_layers returns early when o.n_copper_layers is 2 or more. Otherwise it gives the board a bottom copper layer, so that the layers the top side moves to exist. Its comment says the new entry copies the top copper entry's values because the editor gives both outer layers the same ones. That ties the behaviour to an assumption about another program, when the real purpose is about this board. The written board has to name every layer its records use. Copying the top copper values means the new layer is shown like the copper layer it mirrors.

I am only rewriting the comment. I add the naming requirement as a second reason for the layer to exist, and I replace the editor remark with the display reason. Two edge cases are already described, and I keep both as they are. A board with no copper layer gets a top copper entry first. When the table has no room after the top copper entry, the count stays as it is. The code does not change, so no test needs to change.